When a module never hears an operator's write, the dialog keeps that write pending forever. It resends after every answered poll, and the control keeps showing the operator's value, so the screen never shows what the module actually holds. Reads the dialog waits on before it goes on, such as a meter's ratio read-back, are asked once and then dropped. They need a bounded retry instead. A write should get a fixed number of tries and then be given up, with the control showing the module's value again. Some modules need the write repeated until they acknowledge it.

Today `QueueWrite` puts the command into `m_pendingWrites`, which is a plain `std::set`, and queues it. `SettleWrite` removes the command from that set on Heard or Refused. On NotHeard it adds the command to `m_heldWrites`, so it goes out again once the module has answered a poll. Nothing counts those resends, so a write the module keeps missing never ends. `WritePending` stays true, and the control never shows the module's value. On the read side, the meter dialog's `ReadLastReply` reads a ratio once and restarts the cycle, whatever the reply was.

The cause is that a pending write has no state beyond the fact that it exists. I will turn `m_pendingWrites` into a map from the command to a small record. The record holds how the write repeats and how many sends went unheard. `WritePending` keeps working through `contains`. A cap of `kWriteTries`, three sends in all, bounds the retries. When the last send is not heard, `SettleWrite` drops the write and returns a new answer, GivenUp. Callers that already put the module's value back on Refused have to do the same on GivenUp. So I will add `WriteFailed` for both cases, and the meter's outputs lamps will use it. `QueueWrite` resets the count, so a newer write to the same control starts with tries of its own. The early return for a newer write already in the queue stays in place, so the older answer does not use up the newer write's tries.

Repeating once per answered poll does not suit every module. Some modules repeat the write until it is acknowledged, and there I must not count silence. It means the module is busy with its own repeat. So there is a second mode, UntilAcknowledged. In that mode the write is queued again at once while nothing at all comes back. Only a reply that came and did not acknowledge counts toward the cap. I considered reusing `m_heldWrites` for this mode, but holding the write until a poll answers would stall exactly the repeat the module expects.

Reads need the same bound, but for their own reasons, so they get their own counter, `m_readMisfits`, keyed by the read. `ReadAnswer` returns Fits, AskAgain or GoOn. A refusal is the module's answer, so it goes on at once. Silence asks again without limit by default. A reply that came but does not fit asks again only until `kWriteTries` such replies come in a row, and a fit clears the count. For a read inside a cycle, where one silent request should not hold up the others, the caller can pass `ESilentRead::Counts` so that silence counts like a misfit. I also need `Refused()` across both links. ASCII treats "?" and the address as a refusal; for RTU it is whatever `RtuRefused` decides. `WriteAcknowledged` accepts "!AA" or ">" for writes whose reply the module's documentation does not fix. `SendRtu` gets `bInPart` so that a register read answered with fewer registers still counts as answered. `DropWrite` removes a write from the queue, the held list and the pending map when what made it no longer holds.

There are edge cases. `SettleWrite` uses `operator[]` on the map, so it would create an entry for a command that is not pending; callers probably only settle pending writes, but that needs a look. A given-up write must leave both the pending map and the held list, so that no stale resend follows. A counter must also be cleared on GoOn, or the next cycle would start at the cap.

Tests should cover these cases. Three unheard sends return GivenUp and clear `WritePending`. Refused and Heard settle at once. A newer write resets the tries. In UntilAcknowledged mode, silence requeues without limit and misfit replies count. For reads, three misfits in a row return GoOn and the count resets, and a fit between misfits starts the count over.